Compiling a model whose ASP program has negation that is not stratified can give more than one stable model for the same choice of free atoms. Each of those stable models becomes a clause, so the same choice is weighed more than once. Such a model should be refused, with an error that names the atoms that differ, so users can find and fix the rule.

Today the header says that compile_model stops with the solver's message when the program cannot be given to the solver or a solver step fails. Nothing is said about repeated choices. The solve side currently leaves out the false atom of a guarded cause from a model where its guard does not hold. That means two stable models can look different only because one literal is missing, and a check that compares chosen literals would go wrong. So I am making each solved model hold every chosen atom, true or false. A new `in_clause` flag on `ModelLiteral` marks the literals the clause weighs. `clauses_to_sum_product` then skips literals that are not weighed. That keeps the clauses as they were, while repeats become visible to solve_asp.

In compile_into, solve_asp is asked to refuse repeats (`RepeatedChoices::kRefused`), and its error is passed back instead of panicking. I considered dropping duplicate models silently, but that would hide a program whose meaning is unclear. The comments on compile_model and clauses_to_sum_product need updating to say all this. Tests should pin down three things: a non-stratified program is refused with the differing atoms named, unguarded-false literals appear in brackets but are kept out of clauses, and a filter that picks only some atoms still keeps its repeats.